When the wizard finds a database with no networks, it shows an error box and quits. Started from a menu, that leaves the user at a dead end. After the box, the program should tell them, on standard error, the exact shell command that imports the bundled sample network into that database.

Today loadNetworkList sets the status, shows noNetworksText in a box and calls services::exitProcess(1). Nothing says how to get a network. I will put the import command in a free function declared in the header. A test can then compare what stderr prints against it, and the header comment on loadNetworkList will state that stderr gets this command after the box. The command uses the zervo-netdb tool and sample-network.json, which sit beside the program via SKETRA_DATA_FROM_BIN. Bare words are only safe where they really are the same: I name the tool "zervo-netdb" only if the one found on PATH resolves to the same file, and otherwise give the full path.

I add --database only when the path differs from the user's default database. Every word with anything but plain characters gets shell-quoted so that paths with blanks or apostrophes survive. A test should capture stderr and check the two lines, then run the command through sh for a plain file name and for "Bob's networks.db". It should confirm the sample networks then appear in the database.